When a join's output replaces an earlier output of the same minute, the drop window shows the same green tick as a plain success. The news that the earlier file was moved to the trash or kept under another name lives only in the tooltip. The user should see at a glance that a replacement happened and where the earlier file went, without hovering and without a dialog.

Right now JoinOutcome only knows needs_telling(): failed or warnings. The badge painter turns that into good or warning, so a clean join that set aside an earlier output of the same minute draws the same tick as any success. The replacement shows up only in the summary. I want JoinOutcome to carry a short notice string, filled only when an earlier output was set aside and no dialog is coming. I also want a mark() that picks one of three badges: Done, Replaced (an "i") or Warning. Putting that choice in the core struct lets each front end draw the badge without repeating the rule.

Order matters. needs_telling() must win, so a replaced output that also left an input out, or that warns, still shows the exclamation mark, and the dialog says everything. Each front end's DropWindow::tell then shows the notice beside the window for a while, closing any older one first. Tests should pin down the notice text for the trash case and the kept-beside case. They should also check mark() for a plain join, both replaced cases, and replaced with a folder left out or with a warning.